Batch text editing skips the text inside tables (ACAD_TABLE) and multileaders (MULTILEADER). Find-and-replace and similar edits leave cell contents and leader labels untouched, so drawings stay half-edited, and users have to fix tables and leader notes by hand. These two kinds should be listed, read and rewritten alongside TEXT, MTEXT, attributes and dimensions.

At present, textRecords() keeps only TEXT, MTEXT, ATTRIB, ATTDEF and DIMENSION records. Tables and multileaders never reach readTexts, so no editor ever sees them. Widening that type filter is the simplest way to surface them. Each one then keeps its own record id, and the text-kind layer can open it up: a table into one entry per cell, a multileader into its single label. That part probably lives in a separate table-text module.

Newer drawings keep a table's cell text a second time in the OBJECTS section. Editing only the entity would leave the two copies out of step, so callers need a way to list those objects. I'll add objectRecords(), which walks the record list in file order. It skips erased records and gives each object's id, type name and handle, with the handle set to 0 when the object has none. recordBytes and setRecordBytes go through requireRecord, which today rejects anything that isn't an Entity or a Follower. It has to accept RecordKind::Object too, or nothing could rewrite those objects. Erased records must still fail with NoSuchEntity.

Tests should check three things. Tables and multileaders appear in textRecords in file order. objectRecords leaves out erased objects and reports handle 0 when an object has none. Reading and writing object bytes works by id.